The animation log that records each started animation (name, delay, duration, options) is read and cleared through the production `ui::Animations` API, so a test-only inspection hook sits in the shipping UI library. Move log inspection into test support so production code no longer exposes it. Tests must keep asserting the same animation timings and curves, and each test must still start with an empty log.

Right now, tests like PanesSlideLeftOnTheClockAndWaitAtTheRight call `ui::Animations::clearLog()` before typing "1234". They then read `ui::Animations::log().back()` to check the duration against `Entry::kSlideDuration` and to check that the curve bits in `options & (3u << 16)` equal `CurveEaseInOut`. `Application::reset()` also calls `Animations::clearLog()`. So the log is part of the production surface, used only by tests. I'll put read and clear in a test-support header, `AnimationsTestApi`. Production `Application::reset()` will call a general `Animations::reset()` instead.

That means `Application::reset()` probably no longer guarantees an empty log. So the shared fixtures (the view-driving fixture header and the one that binds the virtual clock) clear the log explicitly right after `reset()`. I still need to check that `Animations::reset()` actually clears whatever backs the log. Otherwise tests that don't use those fixtures could pick up stale records. The executables that include the fixture now have to link the test-support library, and its comment should say so. Every test reading the log switches to the new API: calendar month view, calendar screen, month view controller, the passcode entry, the sliding view controller, widget badge fades, and the render ordering test. The existing assertions stay the same and keep checking names, delays, durations and curve bits. No new behaviour needs pinning.